Finding a record by condition costs two trips to the database: one query finds the row id of the first match, and then the cursor reads that row's field values in a separate query as soon as anything reads a field. On large tables, or when lookups run in a loop, this second read is wasted work. A first-match search should come back with the matched record's values already in hand, so reading its fields right after the search needs no further query. Searches that continue from the current record and the results seen by callers should stay the same.

Today `Table::search` builds a `SELECT rowid FROM … WHERE … ORDER BY …` query and adds `LIMIT 1` unless `afterCurrent` is set. It collects the row ids, maps each to a position, calls `moveTo` on the first one that qualifies, and returns. The field values come later, when `loadRow` reads that rowid with `selectRowSql`, or with `selectBlockSql` when the new position is 0 or next to the last one loaded. So a plain first-match lookup always costs a second statement, even though the first query already touched the row.

`loadRow` now serves rows from the `m_ahead` map, which is valid for one store generation, so I can reuse that. When `afterCurrent` is false I add `TableData::columnList()` after `rowid` in the select list. Each step then reads `m_row.size()` values starting at column 1 through `columnValue`. After `moveTo(p)` I replace `m_ahead` with that single row under its rowid, record the current `store().generation()` in `m_aheadGeneration`, and clear `m_rowLoaded`, so the next field read takes the row from the map. I leave the `afterCurrent` case alone. It has no `LIMIT`, so fetching every column for every later match would cost far more than the one row it ends up using. The values are only used on the success path, so a match that has no position in the list, and is skipped, just leaves them unused. This depends on the column list having the same order as `m_row`, and on writes bumping the store generation. The `touch()` in `emptyTable` suggests they do, but I should check the other write paths too.

Tests should check four things. After a first-match search the field values equal what a fresh read gives. A write between the search and the field read still shows the new data. A failed search leaves the cursor unchanged. A search with `afterCurrent` still finds the next match correctly.